The fork-projection test for an eye sitting on the right branch uses the shared fork track, whose branches are only ten segments long. With the eye at the start of the right branch, the join is probably close enough to come into the projected view, so the test mixes "main pass shows the left branch" with join handling. I want this test to look at a fork with no join in sight, so that it checks only the branch behaviour. The other fork tests should keep their current track.

Today `forkTrack()` builds a 96-segment track with fixed fork data: forks {40, 40, 41, 51}, joins {50, 60, 61, 0}. The left branch therefore runs 41..50, the right branch 51..60, and both rejoin at 61. Segments 51 through 60 get curve 30 so that the right branch bends away visibly. The test `EyeOnTheRightBranchMainPassShowsTheLeftBranch` calls `projectFrame(52, 44)` and expects `cameraSegment` 51. From there the join at 61 is only ten segments ahead, and it probably shows up in the rows the test examines. If it does, the row segment expectations partly depend on join behaviour, which is not what this test is meant to check.

I don't want a second, hand-written track. Instead I'll make `forkTrack` take a branch length with a default of 10. Forks become {40, 40, 41, 41 + length}, joins become {40 + length, 40 + 2·length, 41 + 2·length, 0}, and the right-branch curve loop covers 41 + length through 40 + 2·length. With length 10 these values reduce exactly to the current literals, so the other tests see the same track. A comment above the function will state the branch layout. With length 20 the right branch starts at 61 and the join sits at 81, which is still inside the 96 segments.

In this test I'll call `forkTrack(20)`, project from 62, and assert `cameraSegment` is 61. The remaining assertions stay as they are except the right-branch check: `segments(15)[1]` becomes 61 instead of 51. The test should still pin down that a second pass is pending and `tracedOnLeft` is 0. It should also check that the main pass starts at the fork 40 and takes 41, and that both row 1 and row 16 start at z 0, where the eye is.